Two problems in the compare command. When a device misses one check, the report lists both the check and the exit status as regressions. So the miss cannot be waived: waiving the check still leaves the exit status failing the run. I want the status of a missed check to follow the check, so that waiving the check waives the miss.

Second problem: a base document with no figures, such as a run that failed before it measured anything, is compared with a passing one. This should not be judged "no regression".

Today compareSides counts a fact as compared whenever judgePresence names it, even if only one side has it. runCompare only calls a run unjudgeable when both documents are empty. If the base has no figures and the new run has some, compared can be nonzero, and the run can pass on figures that were never judged against anything.

When a check goes from passing to missed, the FACT_EXIT status fact becomes a regression next to the check's own regression. The status is only a summary of the checks, so it is redundant. It is also unwaivable in practice, because waivers name the check key.

My plan has three parts. First, a fact counts as compared only when both sides have it; a fact on one side is still named as a finding. Second, runCompare checks unwaived regressions before the "nothing compare can judge" case. That way a figure the base had and the new run lacks still gives EXIT_CHECK_MISSED rather than a usage error.

Third, the status regression whose new worst rank is 1 moves to the change findings, but only when other regressions exist to explain it. If it is alone it stays a regression, because nothing else would carry the failure.

I considered just ignoring status facts, but a run that fails with no check named would then pass silently.

The driver name should come from the first document on either side that names one, since a failed base may name none. The tests need to pin down three things. The single-knob case should have the check as its only regression and status.exit_code as a change. With the check waived, the exit code should be 0. An empty base against a passing run should exit 2 and list both open checks as changes.